The fuzzer reports false findings about untouched keys. A key that appears only after the editor writes the file gets flagged as a change, but the write legitimately stores values that other QSettings objects in the same process set. Only keys that existed before should be checked.

In compare, the check for untouched keys now builds its list from first.values plus now.values and removes duplicates. Any key that reads differently and that mayChange does not allow becomes a finding. The keys found only in now are the problem. The parsed keys of a file are shared by every QSettings object in the process. So the editor's write also stores what another object set and had not written yet. A key that shows up this way is not the editor's fault, but it reads as "absent → value" and gets flagged.

I'll take the keys from first.values alone. Adding an exclusion list for foreign keys would just guess at what other objects might set. One edge case matters. A key spelled differently from how QSettings spells it is already listed in first, so it is still compared and a respelling still shows up. The readsAsChanged check elsewhere has the same union of before and after keys, so it needs the same change to before.allKeys(). A test should cover two cases. A key that another QSettings sets before the edit must not be reported. An original key whose value drifts must still be reported.